The PostgreSQL row reader does not use libpq directly. It looks up libpq functions at runtime from whatever copy the database driver happened to load, and passes the server's results around as untyped pointers. If any lookup fails, every value quietly goes through the slower QSqlQuery::value() path. The reader also has its own cancel logic for queries abandoned before their last row.

Now that the project builds against libpq and has its own PostgreSQL driver, the reader should call libpq with its real types. It should leave stopping an abandoned statement to the driver, so the same work is not done in two places.

Today the PostgreSQL reader gets its libpq access through a LibPq table. libPq() fills that table once through libpq::resolve: PQntuples, PQftype, PQgetisnull, PQgetvalue and PQgetlength. If any of them is missing it returns nullptr. The reader stores that pointer in m_pq. pgRow takes the table and returns a const void * result, and readPg takes the table and that result. When m_pq is null, every column falls back to m_q.value(c). The destructor calls cancel() when m_atEnd is false. cancel() resolves PQgetCancel, PQcancel and PQfreeCancel itself, fetches the PGconn with libpq::connectionOf on the query's driver, and sends a cancel request.

All of that comes from libpq being something we only found at runtime and never linked. That assumption no longer holds. The rest of the database layer is moving to PgDriver.h, a driver of our own that is linked against libpq. So I can include libpq-fe.h, drop the LibPq.h include and the table, and call PQntuples, PQftype, PQgetisnull, PQgetvalue and PQgetlength directly. pgRow now returns a const PGresult *, and readPg takes that pointer instead of a table. The silent-fallback case where libpq could not be found goes away, and m_pq goes with it. One alternative would be to keep resolve as a safety net, but that keeps a second, weaker way of talking to the same library. It also keeps untyped pointers where the compiler could be checking them.

The handle check in pgRow stays. The result's handle is still a QVariant, and I still compare its type name against "pg_result*" and "PGresult*" before casting. I'll note that the name follows libpq's struct. I also keep the PQntuples(res) == 1 requirement, because the fast path reads row 0 and only makes sense when the result holds just the current row. Any other shape still goes through value(). The oid mapping in pgRead stays as it is, with int8 and oid still left to the driver. I'll rewrite its comment so it describes our driver's mapping rather than QPSQL's. NULLs still go to store.appendNull before any bytes are read. m_reads is still filled from the first row's result, which assumes column types do not change between rows.

The destructor's cancel is the part that needs the most care. PgDriver.h has the query cancel the rest on the server as it goes when it is left before its last row. Keeping our own cancel() on top of that would send a second cancel request from a destructor, for a statement the driver is already stopping. So I remove the destructor and cancel(), and leave a comment pointing at the driver. I should check in PgDriver.h that this holds for every way the reader can be abandoned, including destruction in the middle of a batch in read().

The other users of LibPq.h change the same way: the session-alive check in Database, the COPY paths in RowTransfer, and the watch in ServerWait. Once none of them resolves symbols, LibPq.h itself probably has no users left, and I need to confirm that before removing it. The build also has to link libpq and find its headers for this target.

A test should read a row set containing int, double, bool, date, timestamp, text and NULL columns. It should check that the fast path gives the same values as QSqlQuery::value() would, and that int8 and oid columns still come through the driver. A second test should stop a large query after a few rows, destroy the reader, and then run another statement on the same connection. That statement should succeed promptly and should not see a leftover cancel or wait for the old rows to be drained.